When a calculation run cannot start, or its method fails before writing anything, the program still leaves an empty time-stamped run folder under the project's "Reports" (under the program's "Projects/Reports" for a never-saved project). These folders pile up and look like real runs. A failed run should report its error, restore the Run button and the working folder, and leave no run folder behind. Separately, the data-set box should match the open calculation: empty after a close, showing its data set by name when opened, and showing that name without a selection in a project that does not list it.

The present test for a run that cannot start proves the leftover folder. It picks the missing method, runs, checks the launch error and the idle state, then expects exactly one new entry in the program's "Projects/Reports" whose name matches eight digits, a dash and nine digits. It then deletes that entry itself. So the run folder is created before the launch and kept whether the launch works or not. A method that starts and then dies before producing output leaves the same empty folder.

I cannot simply create the folder later. The run folder becomes the current directory, and the method's input, such as Parameters.dat, is written there first. The test for a folder that cannot be made checks that Parameters.dat does not appear when the run is refused. So the folder must exist before launch, and the fix is cleanup: when the launch fails, or the running method ends with an error and no result, remove the folder that run made. I want the removal limited to the folder this run created and to failures that produced nothing, so a real report folder is never touched. The project-side tests for deleting reports are being tightened at the same time, so deleting folders is deliberately narrow.

The failure paths differ in timing. The missing method fails at once with "Неудачный запуск вычислительной программы !". The Brennic method, chosen without parameters, starts and later reports "Cannot open file Parameters.dat". The test therefore branches on IsRunning. While the run is live, it checks that QDir::currentPath() is a run folder under the canonical program "Projects/Reports", because symlinked stage paths would otherwise break the match. It waits for the run to end, then checks the folder is gone. In both cases it checks the single error, ExpectIdle, and that the Reports listing equals the one taken before. The cases run in a loop with SCOPED_TRACE, clearing prompt_.errors each time, so one failure is not blamed on the other. The test is renamed to say no run folder is left behind.

The data-set box needs work too. It probably keeps its old selection across closes and project switches instead of following the calculation. The wanted behaviour is pinned this way. After FileClose the index is -1. Making the saved calculation active again selects index 1, "x.sds", which the project lists. A new project, "Проект Б", shows index -1 with an empty placeholder. Adding c.scl through PrjAdd leaves the index at -1 but puts "x.sds" in the placeholder. So the box must refresh when a calculation opens or closes and when the project changes. A data set the project does not list is shown as a placeholder by file name, never as a fake entry.

For that refresh I need to check every path that swaps the active calculation or project: FileClose, PrjSetActive, creating a project and adding a file to it. If any of these skips the update, the box goes stale. Choosing a data set must still not mark the calculation modified, which the earlier part of that test already asserts.

The last edit just wraps an over-long EXPECT_TRUE in the folder-refused test onto two lines; its meaning stays the same.